Every save path that writes a versioned row, whether goods, repairs, orders or return visits, repeats the same three-way handling of the optimistic-locking update result. Each caller has to map stale and failed outcomes onto its own flag and error. That duplication invites mistakes, so the reporting should be uniform and simpler for callers.

Right now RowVersion::update returns an Update enum with Done, Stale or Failed. In GoodsSaver::write the switch sets *stale on Stale. On Failed it copies m_db.lastError() into *error when error is given. The repair, order and return-visit savers each repeat that switch with small variations, and OrderSaver calls its own failed() helper. Since every caller ends up doing the same mapping, I'll move it into update itself. It will return bool and take bool* stale and QString* error, filling whichever applies and tolerating null pointers. Zero affected rows covers both a concurrent edit and a row deleted by another workstation, and I'll say so in a comment. Goods then just returns the call's result.

I need to check every caller of the enum. ReturnVisitStore is a special case: it can't forward its own pointers, because it still has to choose between staleMessage() and the SQL error text. Tests should check that a version mismatch sets stale and leaves error alone, and that a deleted row also counts as stale. A failing statement should fill error, and the function should not crash when given null pointers.